The sector search looks for the typed text only as bytes in one encoding. On Windows that is the system's code page, and on the other build it is the local 8-bit encoding. A name like "Jörg" written by a Windows program in Windows-1252, or stored as UTF-16LE, is never found unless it happens to match that one form. The search should find the text in every encoding either system writes. After a hit it should mark the right number of bytes and say in the status line which encoding matched while the caret is on the hit. Find Next and Find Previous should keep working after hits of differing lengths.

Today RunSearchFrom hands a single byte string to TSectorSearch::RunFromByte. It sets FoundLength to that string's size. The dialogs decide what those bytes are: the Windows one converts with WideCharToMultiByte(CP_ACP), and the Qt one uses toLocal8Bit. So the stored LastText is in a platform-dependent encoding. FindAgain going backward starts from markByte_ plus LastText.size() minus one. That is only right when the hit's length equals the stored text's length.

I want the text kept as UTF-8 everywhere, both in the options and in LastText, with the dialogs using Narrow/Widen and fromUtf8. The logic should then expand it into every encoded form through a shared helper in TextEncodings. That covers UTF-8, the code pages that can hold it, and UTF-16LE. The sector search takes the list and reports which entry matched as FoundText, probably by index. From that entry I take the real byte length and an encoding name, stored in FoundEncoding. I prefer this to a per-platform choice of encoding in the dialogs because a disk may have been written by either system. Converting in the logic also keeps it in one place. For a backward Find Again, the start becomes markByte_ + markLength_ - 1, so a UTF-16 hit twice as long as the UTF-8 text is stepped back from correctly. FoundEncoding must be cleared at the start of every search so a stale name never appears.

StatusText appends "Found in <encoding>" only when the caret's byte lies inside the marked range and FoundEncoding is set. Moving the caret one byte before the hit drops the suffix. A pure-ASCII text is the same in several encodings. The existing test now expects "Found in ASCII", so the helper must name that case ASCII, probably by listing it once. The UI driver test checks the status bar for the same words.

The tests should pin down these cases. An image holds "J\xF6rg" at sector 40 and the UTF-16LE form at sector 90, offset 10. A forward search from the first sector hits sector 40, named Windows-1252, with a mark of 4 bytes and the status naming it. Find Next reaches sector 90, named UTF-16LE, at offset 10 with length 8. Find Previous from there returns to sector 40. In the older test, the caret moved to offset 499 must show a status without the suffix.